The reader guesses the encoding of every book it opens. Library books are written in code page 1251, so a guess that goes wrong shows a book as garbage. The reader should decode library books as 1251 unless a UTF-8 or UTF-16 byte-order mark says otherwise. Imported files should keep being guessed, because their encoding really is unknown.

Today RichTextEditor::LoadFile always runs plain loads through TextImport::decode, which guesses the encoding. That suits files imported from outside. It does not suit the reader, which only shows books from the library, and the program itself writes those in 1251. For Cyrillic text in a single-byte code page, a guess can land on the wrong one. I'll give the editor a flag, m_guessEncoding, that defaults to guessing. Existing users of the editor then keep their current behaviour, and only TMainForm turns it off. I prefer a setter on the editor to making the decoder smarter, because only the caller knows where the file came from.

With the flag off, a UTF-8 BOM, or a UTF-16 BOM in either byte order, still hands the bytes to TextImport::decode. Everything else goes through Cp1251::decode. Tests should pin four cases. A 1251 book without a BOM decodes to the right Cyrillic. A BOM-marked file still decodes correctly. The default still guesses. A file with no BOM is never guessed as UTF-8 once guessing is off.